When a store is exported, imported or copied, the keys it has already handed out are lost. The target store can then give out a model or level key that the source already used. The store document should carry the last key given of each kind, so that no target repeats one. Older documents that do not carry these keys must still be accepted.

Right now the document that StoreDocument writes and reads holds only format, version, source, a time and the tables of models and levels. Nothing records how far the source's KeyGenerator has gone. A store rebuilt from it only knows the keys of the rows that are present, so a key that was given out and then deleted can be given out again. I plan to add a LastKeys field to StoreContent and write it as a "keys" object, such as {"LVLID": 7, "MODID": 3}. I'll add a static keysToJson beside toJson, so that the streaming StoreDocumentWriter::finish and toJson build the same text. I prefer that to having two serialisers. The header comment on read also needs to mention the new check.

On reading, a missing "keys" gives empty LastKeys, which covers older documents. A "keys" that is not an object fails. A kind that is not in KeyGenerator::kinds() fails. A value must be a whole number from 0 up to 2^53, or it fails, and the error names its place ("keys.MODID"). The export command has to return lastKeys from the stream and pass them to finish. Tests should cover import, import of a document without keys, and copy, and check that the target's export names the expected last keys.